When a Google Fonts family is removed but the Trash refuses its folder, the files stay in the install folder and get deactivated. The family still counts as installed, so its card says « Installée » as though nothing went wrong. The same happens for a folder someone drops there by hand, or after a restart. In each case the catalogue claims a family is usable when none of its fonts is active for other applications. Installed-but-inactive families should be shown as such. That state should follow activation changes, and it should survive a restart.

Today the state keeps `m_googleInstalledFolders` as a plain set of NFC folder names whose entries hold font files. `nameGoogleInstalledFamilies` maps catalogue families onto those folders, replacing "/" with "-" in the name, adds leftover folders under their own names, and publishes `googleInstalledFamilies`. Nothing here looks at activation. So a folder that survives a failed Trash move is still "installed", and the card has only the `installed` action to show. The files themselves are known at scan time, because `installedFontFiles` is called, but they are thrown away after the emptiness check.

I'll keep those files. `m_googleInstalledFolders` becomes a hash from folder name to its font files. Alongside it I'll keep `m_googleFamilyFolders`, mapping each installed family to its folder, because the catalogue name and the folder name can differ. I'll then derive a separate `googleInactiveFamilies` set, with a property and a change signal. A family counts as inactive when none of its folder's files is in the activation manager's active paths. I prefer a second set to adding states to the installed set: the installed set keeps its meaning, and the card only needs to consult the new set when a family is installed. The rule is "none active" rather than "any inactive", so a family with some faces off still reads as installed. Computing it from activation, not from the outcome of the removal, covers the hand-placed folder and the restart in the same way.

The set must follow activation, so the constructor connects `activePathsChanged` to `followGoogleActivation`. It must also be recomputed whenever the family-to-folder mapping changes. I'll do that inside `nameGoogleInstalledFamilies`, before the installed set is assigned, so a view told of a newly installed family already reads the right inactive state. Active paths are compared as given, so the stored file paths need to match the form the activation manager records; that still needs a look. On the card, the action gains `inactive`, the card listens to the new signal, and the reveal offer is probably needed for inactive cards too, like installed ones.

Tests should pin several things. After a normal install, the inactive set is empty. After a removal whose Trash refuses the folder, the family is still installed and also inactive, and a fresh state built after a library load still reports it inactive. The card test helper should be able to mark a folder installed with its file either activated or deactivated.